The node builders for the two prefix operators, arithmetic negation "_" and logical negation "~", are two near-identical copies of the same logic. Each reads the operand group after the operator, checks that an operand exists and has the right kind, and appends a node. Only the node kind, the kind check and two error messages differ. Keeping both copies in sync is error-prone. I want the shared logic in one place so a future fix applies to both. Error messages, including their numbering and existing spelling, must stay exactly as they are, and so must the resulting nodes.

Right now BuildNegNode and BuildNotNode each get the operator token from TokAt(Toks, Close).TPtr. They take the error position from the token after it and the operand node index from the DPtr of the token two after it. If the operand index is below 1 they report a "no operand" error. If the operand's kind fails a predicate they report a "wrong operand" error. Otherwise they append a node with AppendNode(Toks, NodeList, Close, kind, operand, 0). The only differences are kANeg with IsAlgebraicKind versus kLNeg with IsLogicalKind, and the four message strings.

I'll move that body into one helper that takes the node kind, a kind predicate as a plain function pointer `bool (*)(int)`, and the two messages. I'll put it in an anonymous namespace so it isn't exported. The two public builders stay as thin wrappers with their signatures unchanged, so callers elsewhere are unaffected. A function pointer fits because IsAlgebraicKind and IsLogicalKind should be free functions taking the kind value. I still need to confirm their parameter type matches what KindOf returns, or the pointers won't convert. A template or std::function would be heavier than two call sites justify.

The messages have to pass through exactly as they are, including the "logicial" typo in message 21 and the numbering. Users or tests may match on that text, and correcting it is a separate decision. The order of the checks also stays the same: missing operand first, then wrong kind. The error position is still taken from the token after the operator, and SetErr still comes before any node is appended.

Other builders, such as BuildQuantNode, might fit a similar pattern, but I'll leave them alone for this focused change. A test should cover each operator with a valid operand, a missing operand and a wrongly kinded operand. For each case it should assert the produced node kind, or the exact error string and position, so the wrapper wiring can't swap messages or predicates unnoticed.